Two CLI test suites that talk to a simulated board through the simulator daemon each carry their own copy of the same setup. Each one asks the daemon for its board list, finds board 3's service name, opens the device, defines a local lambda that sends set-OIDs through DeviceIoControl, and defines its own 4-byte `Word` encoder. The two copies have already drifted apart: one checks the returned byte count on a set and the other does not. I want that setup to live in one shared place, so tests can configure a daemon-backed board in a few readable lines and behave the same way in every suite.

Today the soft access point test finds board 3 by calling `SimClient::Instance().Call` with the `boards` op. It scans the reply for the entry whose `number` is 3 and takes its `serviceName`. It then opens `"\\\\.\\" + guid` with `platform::DeviceFile::Open`. A `set` lambda wraps `IoControl` with `kIoctlNdisQueryGlobalStats` and the OID ORed with `kIoctlSetBit`. The test encodes SSIDs by hand through `adapter::Ssid::FromText(...).Encode` into a `kSize` buffer. The network test repeats almost all of this. The only real difference is that the wlansim lambda also requires `returned == data.size()` and the network one does not. Both files also define an identical file-local `Word`.

I'll move this into a shared header, `sim/daemon_device_testing.h`, with a `testing::DaemonDevice` built from a board number. I considered a free function that returns the opened file, but the tests need several things tied to that file: raw sets, u32 sets, SSID sets, and raw access for queries. A small object holding the `DeviceFile` fits that better. The constructor can't use `ASSERT_*` because gtest assertions only work in void functions. So the lookup and open record success, and the test checks `device.Valid()` straight away, which replaces the old `ASSERT_TRUE(file)`. If the daemon call fails or no board has number 3, the service name stays empty, the open fails, and `Valid()` reports false. Either way the test stops cleanly rather than crashing on a null file.

The helper offers `Set` for arbitrary payloads such as the output of `EncodeApWepKey`. It adds `SetU32` for the common single-word OIDs and `SetSsid` for the SSID encoding. For query calls that need exact buffer sizes, the RTS threshold read into a 4-byte buffer and then into a 3-byte buffer, I expose `File()` rather than adding more wrappers. Those calls test the IOCTL boundary itself, so they should stay visibly raw. `Word` moves to the same testing namespace so the query code and the comparison `EXPECT_EQ(rts, Word(2347))` keep working.

Deciding what `Set` returns matters. I have to choose whether it also compares the returned count with the payload size, as the wlansim copy did. The stricter form matches the suite that asserted it. The `EXPECT_FALSE` on `OID_802_11_WEP_STATUS` with value 5 has to remain false whichever check the helper uses. I'll make sure the network test's two sets, AP mode and SSID, still pass under the choice I make. Both suites must get identical semantics so they can't drift again.

Other changes follow. Both test files include the new header and delete their local `Word`. The json/boards plumbing goes away from both. The build rules for the test targets probably need the new helper source or header added, and that still needs a look. I must also check that the name `testing` inside namespace `sim` doesn't clash with gtest's `::testing` in these files. The fixtures, such as `WlansimCli` deriving from a gtest type, may need the qualified name.

The existing tests should keep pinning the same behaviour after the refactor. Board 3 becomes an AP in state `present ap` and shows up as `0003  product 5`. An unsupported WEP status is rejected. The RTS query returns 2347 with 4 bytes returned. A 3-byte buffer fails and is left untouched at `0xEE`. In the network suite, the stations still join `TARSEL` and list their addresses. If those all hold unchanged, the shared helper is a faithful replacement for both copies.